The hash-chain insertion loop in the deflate compressor, InsertUpTo, is a hot spot. Its per-position chain update recomputes the masked prev index for every position and writes the two 16-bit links as separate stores. The hash computation in the same loop is already batched so the compiler can vectorise it. The goal is a tighter chain-update loop that walks consecutive prev slots directly. The chains it produces must stay exactly the same, so compression output does not change.

Today InsertUpTo works in batches of up to kInsertBatch positions. It computes the hashes first, then for each position p it reads head[h] as first and reads the second link from prev at 2 * (first & kHashMask). It writes both links at 2 * (p & kHashMask) and 2 * (p & kHashMask) + 1, then sets head[h] to p. Each iteration re-masks p and issues two scalar stores. I want one running slot pointer that advances by two per position, with both links written as a single 32-bit memcpy. The memcpy packs first in the low half and second in the high half. On a little-endian target that gives the same slot layout as the two separate stores, but it would swap the links on a big-endian one. I need to check whether the code is meant to support big-endian builds, or else pack the halves per endianness.

A running pointer only works if the slots in a batch are contiguous. The prev index is p & kHashMask, so a batch that crosses the wrap point would walk off the end. I therefore also cap each batch at kWindowSize - (p & kHashMask). That keeps the pointer in bounds only if kHashMask + 1 equals kWindowSize, which I should confirm. The loop variable becomes p + i, and p advances by n after each batch. A test should insert across a window wrap and at batch boundaries, then check that the chains and the compressed output stay byte-identical.